The file lock tests do not build on Windows. They include POSIX headers, and they call gethostname, getpid, mkdir, symlink and mkfifo directly. The rest of the test suite is being brought up on the Windows build, so this file has to compile and pass there too. The checks must stay meaningful on both platforms. The refusal message must still name the holder's process and host. A lock file that is really a folder must still be refused. The link and FIFO cases stay covered wherever the platform has them.

Right now the lock test includes sys/stat.h and unistd.h with no condition. The holder test builds its expected refusal text by calling gethostname into a 256-byte buffer and getpid inline. The "not a regular file" test lists four cases: a dangling symlink, a symlink to a file, a FIFO from mkfifo, and a folder from mkdir with mode 0700. After the loop it checks that the dangling link's target was never created and that the second target still reads "x". None of this compiles against the Windows headers, so the whole file drops out of the Windows test run.

For the holder text, I'll move the process-and-host string into a small helper in this file. On Windows it uses GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer and GetCurrentProcessId. Elsewhere it keeps the gethostname and getpid path. That keeps the expected message, "is held by test holder (process … on host …, since", written once. The open question is whether the lock code itself asks for the host name the same way on Windows. If it reports something other than the NetBIOS computer name, this check fails. I still need to look at that.

For the kinds of lock file, the folder case can use std::filesystem::create_directory on every platform, so I'll put it first and outside any guard. The symlink and FIFO cases go under #ifndef _WIN32: Windows has no FIFOs, and creating links there usually needs privileges a test runner may not have. I could use std::filesystem::create_symlink, but then the tests would depend on privileges, and I'd rather skip the case. The two target checks after the loop rely only on those link cases, so they need the same guard. Otherwise Exists(target) would be checked on Windows, and ReadFile(target + "2") would look for a file nothing wrote. With one case left on Windows, the loop still checks the "a folder, not a regular file" refusal and the symlink_status check that the path is not a regular file.

The includes become windows.h on Windows and the POSIX pair elsewhere. The other test files are being ported the same way, through guards and std::filesystem. What the tests must still pin down is this: the exact holder wording with the real pid and host, that "command=test holder" is written into the lock file, and that a folder is named as such and refused on both platforms.